Opening a large plan at start-up is still slow after the background read-ahead has parsed the file. Building the element index walks every DAY under DAILY and every plan entry in it, one node at a time. That is most of a big plan, and it is work the background read could do while it already has the file in hand. The open that takes the read-ahead's parse should also receive that reading of the days. The hand-off must stay once-only, so that later opens and opens of other files get nothing.

Today `PlanReadAhead::Take(path)` returns only the parsed document. It does so once, to the first open of the file the read-ahead is reading. An open of a different file gets an empty document, and so does any later open. After that, the index `Walker` visits every element, including each DAY's plan-entry children. My plan is for the reading thread to also scan the DAILY section and keep the result next to `m_document`, under the same rule that it is written only until `m_done`. `Take` then hands out both together. I add the scan as an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. I am not adding a separate call, because the scan is only meaningful alongside the exact parse it came from, and it must follow the same once-only rule.

The walker cannot trust the scan blindly. For each DAY directly under DAILY, it checks the day's DATE, the number of children, and the ID on the last child. At the first mismatch it drops the scan and walks normally for the rest of the document. Even when a day matches, the counted IDs, the table rows and the first bad ID still have to reach the index.

In this test file, the plan needs a DAILY section with one dated day holding one entry, so the scan has something to report. The test should pin down that the first `Take` of the path yields a scan containing exactly one entry. It should also pin down that a second `Take` yields an empty document and leaves the optional disengaged. That means `Take` must clear the out-parameter when it hands nothing over, not leave the earlier value in place. The rest of the test, covering the other-file open and the behaviour after `Forget`, keeps its meaning. I update the comment to say the days travel with the parse.